The tax-receipt report lets a person type the number of copies at the host, but nothing pins down what the host does with unusual counts. It should behave the way the duplicate-receipt report is expected to. With 0 copies it prints no receipt, yet the progress still walks through every company and the host says there is nothing to print. A negative count is refused with a clear message naming pQuantCopias and the minimum of 0. A normal count prints that many receipts per obligation.

The ReciboImpostosTest suite today checks the report through the fixture only: filters, key lookups and rendering. The report is never run through the host as a user would run it, so how pQuantCopias is handled at that boundary goes untested. I want this report held to the same behaviour I am pinning for ReciboDuplicata. 0 copies is accepted and ends with "report-host: nothing to print for these parameters". -1 exits with status 2 and the message that -1 is less than the report takes, at least 0. 2 copies exits 0 with no error output.

I will seed two obligations in February 2026 and close the database so the host can open it. Then I run kNome with the real plugins, JSON output, the date range and each copy count. I count receipts by the "section": 8 marker in the JSON, so 2 copies of two obligations gives 4. I count progress events separately. The interesting case is 0 copies: progress must still reach 2, showing the run goes through both companies even though no receipt is emitted. The refused case must show no progress at all, because the refusal happens before the run starts. That is the real difference between refusing and printing nothing, and it is why I count progress here but not in the duplicate test.

I need to include the host helper header, which gives test::RunHost and test::RealPlugins. A small counting lambda keeps the substring counting readable. SCOPED_TRACE on the copy count tells me which case failed.